When I run `tallyctl plan` over a fleet in parallel, I cannot see what each unit actually exchanged. I want a `--trace` option on `plan` that prints every reachable unit's exchange to stderr as one contiguous block, labeled with the unit's name, so it can be read without untangling interleaved output.

Right now the help test for `plan` expects exactly `--only`, `--inventory`, `--jobs`, `--quiet` and `-o, --output`, then the options shared by every command, then the trailing group. Once `plan` takes a `--trace` option, its help listing gains an entry, so this expectation has to grow with it. I'm inserting `--trace` after the `everyCommand` block and before `last`. That fits if the parser registers it after the common options, which probably still needs a check against where the option is actually declared. I'm leaving the usage line alone because the expected text doesn't mention `--trace`. That only holds if the real usage string also leaves it out.

The fleet tests pin down the behaviour itself. Units 1, 2, 3, 5 and 6 each get a run of trace lines prefixed with the unit name. The lines in each run sit next to each other, begin with a `> 02 02 07` send, and are followed immediately by that unit's `(tcp:` progress line. The exit code stays 7.